Choosing an expiry date of today or earlier is accepted today, both when creating an address and when changing the date of an existing one. The next request then purges the address as expired, so the user loses it without warning. Such a date should be refused with its own message: "Das Verfallsdatum liegt in der Vergangenheit. Bitte wählen Sie ein Datum ab morgen." When changing a date, the address must keep its old date. The status line after creating an address should also say that the new address has been copied to the clipboard.

At present the end-to-end test for refused new addresses sends every request with an empty expiry date. It covers foreign domains, bad local parts, taken or reserved names and exhausted accounts, but never a bad date. Nothing tests a date change to a day that is not ahead either. The date-change test only checks a valid change, clearing the date, and a missing entry. So the path that loses an address is not covered anywhere: the user picks today or a past day, the service stores it, and its purge removes the address on the next request.

The fix has to happen where the date is judged against the service's own clock, because that same clock drives the purge. The service should refuse such a date with a distinct code, which the test names `Code::kExpiryNotAhead` and which is probably reply 109. The client needs a reply text for that code. I could clamp the date to tomorrow or check it only in the client, but a clamp changes what the user asked for without telling them. A client-only check can disagree with the service's clock. A clear refusal, shown through the usual error dialog, keeps the user in charge and leaves the stored state untouched. The dialog reads "Fehler beim Ändern des Verfallsdatums:", then the quoted reply text, then "Bitte überprüfen Sie Ihre Eingaben ...".

The boundary is the point to get exactly right. A date must lie strictly after today, so today itself is refused, along with yesterday and dates years back. In the tests the clock stands at 14.06.30, so the rows use "14.06.30", "13.06.30" and "10.10.26". The wire dates are day-first with two-digit years. Comparing them as text would give wrong answers in general, so the check must parse them and compare as dates. An empty expiry still means no date and must stay accepted. Every existing row in the new-address test therefore gets an empty expiry, and only the two new rows carry one.

For the date change, refusing is not enough. The address must also survive. After the refusal the refilled list must still show "shop@tarnpost.example;24.12.30". Then I advance the service clock by one day, and the next list request runs the purge. The address must still be listed with its old date. That proves the bad date never reached the store, which is the point of the whole exercise.

Separately, creating an address already leaves it in the clipboard, which the test checks through `clipboardAtNotice`. The status panel should say so, so the expected text becomes "Neue Adresse angelegt und in der Zwischenablage." I still need to look for other tests or places that compare against the old status wording.

The tests should pin down five things. Creating an address with an expiry of today or in the past is refused with exactly one dialog naming the new code. A date change to yesterday, today, or years ago shows the full dialog text above. The list keeps the old date after a refusal, and a purge a day later does not remove the address. The new reply text for 109 should also sit in the reply-text table test, next to 108 and 112, which have no text.